In the debugger's memory grid, choosing a byte in the hex columns gives no sign of which character in that row's ASCII column belongs to it. The current byte's character should carry a visible box that moves whenever the current byte moves, so a byte and its character can be matched at a glance.

Today the memory grid paints its ASCII column, column 17, with the default delegate. Nothing on that cell reflects the current index. The currentChanged handler only updates memStatus_, so the ASCII text stays the same whatever byte is current.

I'll give column 17 its own delegate. It keeps the normal item background, draws the text 3 pixels in using the view font, and on the current row draws a box one space-width wide at the current column's position. I draw the box in red with an XOR raster op so it shows on both selected and unselected backgrounds. The box appears only when the current column is one of 1 to 16. Because the delegate reads currentIndex at paint time, the handler has to repaint column 17 on both the old row and the new row, or the old box stays behind.

The test should pin down more than selection. It grabs a pixel on the box's left edge while column 6 of row 3 is current, moves the current index to column 1, and checks that the pixel changes.